Players want to mute a line they have just heard, and that choice should last: it should be written to a muted-lines file that sits next to the settings file. Today writing a text file is silent, best-effort and log-only. A mute that fails to save would be lost without notice, so the player has to be told when that happens.

The platform header today declares only kLogPath, and WriteTextFile returns void. Its comment calls it best effort, since the log was its only writer and a lost log line changed nothing else. Now the muted-lines file needs a second path, kMutedPath, and the caller that appends a mute has to know whether the row reached the disk. Then it can log the reason, noting that the mute lasts only until the file is next read, and warn the player that it could not be saved. So WriteTextFile returns bool, and the comment points to LastErrorText for the system's reason.

Appending should also create the file when it is missing, and the comment should say so. The portable version opens with fopen mode "a", so it probably already does; the Windows version still needs a look to make sure it behaves the same. A disk-full error may only show up when fclose flushes the buffer, so both the fwrite count and the fclose result have to count. Existing log callers can ignore the return value. A test should check that the write returns false on a path it cannot open, and true after an append that creates the file.